When the program cannot open its window, or cannot draw in the window it opens, it fails silently. Nobody sees why, and the program may carry on unseen. The reason should reach the person who started it, through a terminal or a log, since there is no window to show a message in.

Today SdlPlatform::OpenWindow returns false when SDL_CreateWindow gives no window. It also returns false after CloseWindow when UpdateRenderer fails. Neither case records why. Start-up calls OpenWindow right after taking the single-instance lock, before anything else, so that later message boxes appear in the window. That leaves ShowMessageBox as no use here, because there is no window to hold it. The only outlet that still works is the standard error, so I print the caption, a short phrase naming which step failed, and SDL_GetError() there. For the renderer case I print before CloseWindow, so tearing down the window cannot change SDL's error text first.

The caller has to change too. InitialiseProgram ignores OpenWindow's result today, so it runs on with no window while holding its single-instance lock. It should stop and report a failed start, kept apart from the quiet exit taken when another instance already holds the lock. The caller's comment can then say the platform has already given the reason on the standard error. A test can probably use a fake Platform whose OpenWindow returns false and check that start-up reports failure without going on to load texts.